The tests that read the two built Zendaro.exe files re-check things other suites already cover: bitmap sizes, the icon's format, manifest substrings and sound headers. They also hard-code which board buttons start disabled, so any change to the art, icon or board layout means editing several places. I want these tests to check one thing each: every resource is present, in British English only, and byte-for-byte the committed file it comes from. The icon should match the committed .ico. The disabled buttons should follow the board's own control table. The file should also be shorter and easier to read.

Right now the fixture reads each executable once into a static two-slot cache keyed on the machine. The resource checks are spread over several tests. One test confirms each expected type and id exists in BRITISH_ENGLISH and that nothing extra is there. A bitmap test re-checks width, height, bit depth and compression against a size table, then compares against the artwork. It uses a BitmapFile helper, which has to search PlateBitmapId backwards to turn a plate id into a file name. A sound test compares each WAVE to its file and also checks for "RIFF". The icon test asserts a 32x32, 16-colour, 4-bit image field by field. The manifest test compares the text and then looks for substrings the comparison already covers. The sizes and formats belong to the art and sound suites, which already test them. Repeating them here just makes two places to update.

I'll turn the expected-resource list into records of type, id and the committed file it carries. The file is empty for the dialog, icon, group and manifest, which are built from the script or changed on the way in. I build the plate entries forward from PlateBitmapId(k) and the box entries as 25000 + k, both up to AMOUNT_COUNT. That removes the reverse search, whose fallback quietly picked the last plate for an unknown id. One test then walks the list. For each entry it finds the British English resource or reports it missing. If there is a file, it compares the resource with that file, skipping a 14-byte header for numbered types. That covers the bitmaps, the only numbered types with files. The named WAVEs compare whole. The final size check against the list catches both resources nobody loads and copies in another language. Because every lookup uses BRITISH_ENGLISH, I no longer need a separate loop over languages. A missing resource and an extra one could cancel out in the count, but the missing one is still reported on its own.

For the icon, I'll derive the expected group from art/zendaro.ico instead of asserting a format. The group is the file's first 18 bytes: the 6-byte header plus the first 12 bytes of the directory entry. Then comes the id 1 as two little-endian bytes, where the file has its 4-byte offset. The image is the span of bytes-in-resource size at the offset stored at 14 and 18. HasBytes guards that span before I compare, and I require the file to be longer than 22 bytes first.

The dialog expectations currently put WS_DISABLED on two specific buttons. I'll take it from each BOARD_CONTROLS entry instead. The board table probably needs a disabled flag for that, which I still need to check or add alongside. The header checks fold into two tuple comparisons. Comparing std::string fields against "" literals inside tuples should work through the mixed operator==.

Two smaller simplifications. Dropping the static cache and reading the file into a const member per test costs a reread per test, but it removes shared mutable state. The custom name lambda can become PrintToStringParamName. I need to confirm the existing PrintTo for Build prints only the name, so test names stay i686 and x86_64.

The header comment should say "as committed" rather than "as generated". The tests should pin down exact bytes against the committed files, the single-language count, the icon split, and the dialog matching the board table.